Progress updates sent from an import to the host window go through postMessage. For a window in another process, that call waits until the peer's listener accepts the post, and it treats a peer that takes too long as gone. So the import thread pays one round trip for every progress tick, for a message whose outcome nobody checks. Posting needs a fire-and-forget form. It must not block the caller, it must keep this process's messages reaching a peer in the order they were made, and posts queued just before the process exits must still arrive.

Today postMessage to a remote window calls deliverFrame and then waits, through awaitAnswer, up to kPostTimeoutMs for a one-byte ack. The import's PostepKrok calls it on every p.krok-th progress step and on the last one, so each tick stalls the worker on the host's listener. The import ignores the ack anyway. I want a postMessageQueued that hands the message to a delivery thread in this process and returns at once. For a window in this process it should behave like postMessage and go straight to the local loop. To reuse the wire logic, I'll pull the send-and-ack part out of postMessage into detail::deliverPost, taking the timeout as a parameter, so the queue thread and postMessage share it. The queue itself goes in a post_queue header behind queuePost and deliverQueuedPosts.

Ordering is the subtle part. If a queued post were still waiting on the thread when a later postMessage or sendMessage went out directly, the peer would see them swapped. So the remote paths of both postMessage and sendMessage first call deliverQueuedPosts to drain what is pending. The local paths don't need this, since queued posts to local windows never touch the queue. Two more points matter. A post to a dead handle must be dropped quickly and not hold up what follows it, probably by getting a short, bounded timeout. And a process that ends right after queueing has to flush on exit, otherwise the "queue" helper's posts are lost. I still need to check how the exit flush is hooked.

For tests, I'll mix queued posts into expectArrivalOrder, every fourth message with i % 4 == 1. That checks per-thread ordering alongside post and send. A peer-helper "queue" command posts 0..n-1 on stream 9 and exits. The test then asks the loop through kCheck whether all 300 arrived in order. To cover the dead-handle case, I'll queue 50 posts to 987654 and follow them with a postMessage, which must still return false within 2s.